The ONNX model summary gives only counts: the number of nodes and the number of parameters, along with the inputs and outputs. It tells nothing about which operators the graph uses or what their spatial attributes are. That means callers cannot work out how far a model reaches spatially, for example from its convolution kernels, strides, dilations or padding. The summary also does not list which tensors are constant weights. Both are wanted.

Right now ReadGraph raises nodeCount for each node field. It never looks inside the node. Initializer names go into a local set that is used only to filter the declared inputs. For each node I want its op type, its domain (empty for the standard set), its input and output names, and its attributes. I'm not decoding every attribute kind. Only integers, integer lists and text matter for spatial reach: kernel_shape, strides, dilations, pads and auto_pad. So the node holds two maps keyed by attribute name, and tensors, floats and graphs are skipped. A single integer and a list both go into the vector map, which keeps lookups uniform. The initializer names are stored in order in their own vector on the summary, so callers can tell weights from activations.

There are some edge cases. The ints field can arrive packed, as a length-delimited payload, or one varint at a time, so both forms must be read. An attribute with no integers and no text adds nothing. Nodes keep the graph's order, which ONNX requires to be topological.

A test should build a small model with a Conv node and check the op type, the kernel_shape values and an auto_pad text. It should cover packed and unpacked ints, and check that the initializer names are listed.